The receive path allocates memory for every sentence it queues and hands back. It also allocates for each read, even a read of one byte. Once the queue's slots have been filled once, queuing and taking sentences should allocate nothing, so that steady serial input runs without heap traffic.

Today SentenceQueue::add takes a std::string by value and moves it into the slot. take() swaps the slot for an empty string with std::exchange and returns the old one. Because of that swap, each slot gives up its buffer on every take, and the next add has to allocate again. If the slot keeps its string and add assigns into it, the capacity is reused. take can then return a string_view into the slot. The catch is lifetime. The view stays valid only until a later add overwrites this slot, so the header comment has to say so.

Callers that hold onto take()'s result across an add still need a look. The queue is not the only allocation in the path. Sentences are built in place through the new write* and closeSentence helpers. SentencesWaiting stops being a std::function and becomes a non-owning reference to the callable. vxcomm gets a single receiveInput function that holds back any exception thrown by the host's handler.

Tests should pin down three things. After take, the text is intact until the next add. The wrap-around still keeps the newest 98 sentences in order. Once every slot has been used, adding and taking allocate nothing.